`vorn <command> --help` always wraps its text at a fixed 100 columns, whatever screen it is shown on. On an 80-column terminal the terminal folds the longer lines itself, often mid-word, so the option descriptions become hard to read. Help printed to a terminal should fit that terminal's width when the terminal is narrower than the usual layout. Help written to a file or pipe should keep its usual wide form, so redirected output stays the same whatever terminal the user has.

Help rendering wraps descriptions against a file-local constant of 100 columns in write_rows, and nothing in match or render_help takes a width. Cli::parse never asks whether standard output is a terminal. So a narrow terminal receives lines wider than itself. I will turn the constant into a public kHelpWidth and pass a width down through Cli::parse_from, match and render_help, each defaulting to kHelpWidth so existing callers and tests keep their output. In Cli::parse I take the smaller of the terminal width on stdout and kHelpWidth, using kHelpWidth when stdout is not a terminal. I reach the terminal through terminal::stdout_width from util/terminal.hpp, which I assume returns nothing when stdout is not a terminal. Capping at 100 keeps very wide terminals from getting sprawling help, and it keeps file output stable. Paragraph splitting inside write_rows moves into wrap_paragraphs so that other help text can reuse it.

For edge cases, write_rows already floors the description column at 20 when the indent leaves too little room, so a tiny terminal still gets readable wrapping rather than nothing. Left cells longer than kMaxLeft keep their next-line placement.

On testing, a unit test should render the help of every command in the tree at both kHelpWidth and 80 and check that no line is longer than the given width. It should also check that parse_from with no explicit width returns exactly the default render_help text. An end-to-end test should run `list --help` with stdout on an 80-column pseudo-terminal and drain the master side in a thread. It strips the '\r' the terminal adds, then checks the usage line and that every line is at most 80. Run again into a file, the output should differ and contain at least one line wider than 80.